A poll result does not keep its own record of the exchange that produced it. It points back at the live instrument port, so anything that reads the result later, such as the monitor's failure panel with its sent and received hex, can see the frames of a newer exchange, or nothing at all when the pointer is empty. Each result should carry its own copy of the request, the reply, the port failure and the read outcome. The port should also be opened by the device name that the front end resolved, not by a bare port number.

Today CInstrumentPort mixes two things. It holds the frame buffers and results (m_txFrame, m_rxFrame, m_txData, the lengths, m_portFailure, m_nRxCount, m_nReadEnd), and it also holds the machinery: the ISerialLine pointer and the beep callback. Exchange opens the line with m_nPortNumber. The poll engine gives out results that hold a pointer to its one m_port. The monitor model then has to check result.port for null and read whatever the port holds at that moment. Once another exchange runs, an older result describes frames it never produced. The port number is also the only thing handed to the line, so a device the front end resolved to a name has no way to reach Open.

I will move the per-exchange data into a plain struct and have CInstrumentPort derive from it publicly. Existing code that reads m_port.m_txFrame, m_port.m_nRxLen and so on keeps compiling, and the engine can write `result.exchange = m_port` as a slicing copy that takes only the data. Copying CInstrumentPort whole is wrong: the copy would bring the line pointer and a std::function whose lambda captures the engine's `this`. Keeping the pointer and copying on demand would leave the same window open. A copy costs about three buffers of FRAME_BUFFER_SIZE plus a string per result. That is fine at poll rates.

The struct's buffers need default member initialisers, zeroed with `= {}`, rather than the memsets in the CInstrumentPort constructor. A PollResult built before any exchange, or one whose exchange failed at the port, must still hold defined bytes. m_nReadEnd already defaults to READ_END_UNKNOWN and the counts to 0. RxBytesInBuffer belongs on the struct, because consumers will hold the struct and not the port. It still clamps m_nRxLen to 0..FRAME_BUFFER_SIZE.

I am adding a device string beside m_nPortNumber. Exchange will pass it to the line's Open. The number stays, because port-failure descriptions still use it. If the front end leaves the string empty, Open gets an empty name. I still need to check what each ISerialLine implementation does with that. It should fail as a port error, not open something by accident. The comment on Exchange will say that it opens the device of port m_nPortNumber.

Other places have to follow. ISerialLine::Open must take a string. MakePollTexts, ExplainExchange and any describer that reads frames should take the data struct, not CInstrumentPort. PollResult gets an exchange member in place of the pointer. The engine sets the port number and the device from the request inside TimedExchange, just before Exchange, and copies m_port into the result afterwards. The monitor model drops its null checks and reads result.exchange. The header needs <string> for the new member.

Tests should check four things. A result's copy keeps its tx and rx bytes after a second exchange with different content. The string the fake line receives in Open matches the request's device. After a port error, the copy holds the request and the failure kind, while m_nRxCount and m_nReadEnd stay at 0 and READ_END_UNKNOWN. Finally, RxBytesInBuffer still clamps a reply whose announced length is over FRAME_BUFFER_SIZE.